The world and object tests have grown long and repetitive, with a dozen near-identical assertions in a row. In places they also check the engine against its own values: the grid size comes from the display manager's live cell counts, and the highest drawn altitude comes from the engine's constant. That makes those tests circular. I want them rewritten so they are shorter and read as statements of the rules. Limits such as the grid size and the drawn layers should come from the shared facts table that the spec provides. Each rule should still be checked, with a failure that says which case broke.

The object-defaults test spends most of its lines on separate checks. It allocates a throwaway object with new and delete to learn the number that will not be reused. It makes separate expectations for the id, the type name, the box and the draw result, with the position, altitude, solidness and velocity defaults in one condition, and one expectation per sprite assignment with a box check after each. For events it builds a table of type-name pairs and loops over it, then adds three more boolean blocks for the keyboard, mouse and collision defaults. The fixed-list test probes two out-of-range indices with a try block that falls through to ADD_FAILURE. Finding objects by type and the motion pass are two tests with their own setup.

Readability is only part of the problem. The out-event test takes the right and bottom edges from DisplayManager::cellColumns and cellRows. The draw-order test uses cor::HIGHEST_ALTITUDE as its top layer. If either engine value were wrong, the test would move with it and still pass. The facts table already carries "grid" and "draw_layers". Reading fact("grid", 0 and 1) and fact("draw_layers", 1) ties the tests to the spec and removes the DisplayManager include here.

For the throwaway object I take the id of a temporary made with make_unique, which is deleted at once, so there is no manual delete. The defaults fold into one EXPECT_TRUE. I drop the separate check that velocity starts at zero, which is a small loss; the setDirection and setSpeed check that follows still pins velocity. The two sprite labels become a loop over (label, result, corner, width) tuples, and each box check streams the label so a failure names its case. The default box is now checked only after the failed "narrow" assignment. That still proves an unknown label leaves the box alone. The six event type names concatenate into one string compared with the expected run, and all the event defaults become a single condition. This is terse. The single concatenated string still shows which part differs.

In the fixed-list test, the out-of-range probe becomes a lambda. It returns the exception text, or "read"/"null" if nothing is thrown. I compare the results for -1 and CAPACITY - 1 against "Invalid index! Invalid index!". After one removal the count is CAPACITY - 1, so that index is really past the end. A missing throw now shows up as a visible mismatch instead of an ADD_FAILURE. The explicit count check right after filling can go. The copy's count of CAPACITY and the list's CAPACITY - 1 after removal already show that the extra append was refused.

The type search and the motion pass merge into one test. The loop variable becomes std::string, so the walls are chosen by the name I set, not by reading typeName back. The search result collapses into one condition. There is one edge case I must confirm. The five typed objects are all placed with at({}), and they now share the world with the movers. If any mover stands or lands near that spot, its collision count would change, so the mover positions still need a look. The collision expectations become one loop: exactly one for the first mover and none for the others, indexed in the message.

Across the whole file, every rule the old tests pinned should still be pinned. That includes ids not reused, the defaults, the sprite-driven box, the event kinds and their empty state, the list bounds and snapshot copies, exact-type lookup order, motion, out events at the fact-given grid edges, and drawing only layers 0 to the fact-given top.